The rule that decides which page something ends on exists in three places: once in lastPage, once in tableEndPage, and once inline where the header measurement checks whether a frame ends on the page it starts on. Each copy re-derives "within a pixel of the edge, so rounding never turns a page". The copies could drift apart and place rows or tables on different pages. I want one definition shared by all three, with unchanged behaviour.

Right now lastPage, tableEndPage and the check in the private measuring code each compute floor((bottom - 1) / pageHeight) themselves. The comment explaining the one-pixel allowance sits only in lastPage. The third site goes further and multiplies the floored value by pageHeight to compare it with pageTop. If any copy is later tweaked, say the allowance changes, the row-level, table-level and header-level decisions would stop agreeing about where something ends. That would give subtle pagination mismatches. I'll add a small helper that takes the document and a bottom coordinate, returns the int page, and carries the comment. Then I'll call it from all three places.

I'm passing the document, not a page height, so callers stop fetching pageSize().height() themselves, and lastPage can drop its local pageHeight. At the third site the document is `scratch`. Since the helper returns an int, the comparison becomes int times pageHeight against pageTop. The old code compared a floored qreal times pageHeight, so this is numerically the same for any realistic page count. lastPage dereferences the document pointer it already holds, and tableEndPage uses table->document(). Other files may have their own copies of this formula and probably deserve a look. Existing pagination tests should pass untouched. A useful extra test puts a bottom exactly on a page boundary and one just under a pixel past it, and checks that both report the earlier page.